Several test suites each carry their own helper for capturing the samples a feed or pump delivers: the feed pump tests have one, the IPTV feed helpers have another, and the file feed restart tests use a third with slightly different method names and timeout units. Each copies the same mutex and condition-variable logic and differs in small ways, such as gating, per-sample delays, and how much of a sample is kept. I want a single recording helper that all these suites share, so a fix to delivery capture lands once and the tests read alike.

The feed pump tests define a local Receiver. Its Deliver blocks at a gate, counting how many deliveries are waiting, then runs onSample. It then copies the first four bytes of the sample into a number, releases the sample and appends the number under the lock. It offers SetGate, WaitForOneAtTheGate, WaitForCount and Numbers. The IPTV helpers define a Recorder that keeps whole samples by actual data length. It has a static Callback taking a void* context, an onSample hook, a delay, WaitForSamples, WaitForBytes, Samples and Joined. The file feed restart tests use yet another recorder with Data(), Total() and a WaitForBytes whose timeout is an integer. These are three copies of the same pattern drifting apart.

I'll move all of this into one recorder in the shared test support and make it the union of what the suites use. That means the gate (SetGate plus a wait for a delivery parked at it), onSample, a delay now given as an integer delayMs, and the whole-sample store with Samples, Joined, Total, WaitForSamples and WaitForBytes. The waits take a chrono timeout. The IPTV header keeps its name through an alias to the shared type, so its callers don't change. The file feed test switches from Data() to Joined() and passes std::chrono::seconds(3) instead of 3000. The loopback test sets delayMs = 3 instead of delay = 3ms. The recorder's internals live in the support file, which I still need to write and check against each caller.

I could instead have the shared recorder keep decoded numbers, or keep a thin Receiver in the pump test that wraps it. I won't do either. The pump is the only suite that reads samples as numbers, so PumpRig gets a small Numbers() that decodes the recorded samples itself. The rig routes deliveries through the recorder's static Callback with its own address, the same path the C-style feeds use. I keep the member name receiver so the test bodies change, beyond the sparse test's SetActualDataLength, only where a method name changed: WaitAtGate, WaitForSamples, and rig.Numbers().

The main edge case is sample length. Receiver read four bytes whatever the sample claimed to hold. The shared recorder copies only GetActualDataLength bytes. The sparse-samples test fills samples by hand, so it now has to call SetActualDataLength(sizeof n). I should check that the rig's Numbering helper already sets the length, or the pump tests will see empty samples. Numbers() maps any sample that is not exactly four bytes to UINT32_MAX rather than reading past the data. A wrong length then shows up as a visible mismatch in the sequence comparison.

Ordering inside the callback matters too. StopFromTheCallbackWhileAnotherThreadWaitsForTheThreads waits until a delivery is parked at the gate, then installs onSample and opens the gate. With Receiver, the hook ran after the gate and before the sample was recorded. The shared recorder has to keep that order, with the gate first, then onSample, then any delay, then the record. Otherwise the held delivery won't call RequestStop. The gate must default to open so suites that never touch it are unaffected. The sample must be released exactly once, or the ObjectsActive checks before and after will catch a leak.

Verification comes mostly from the existing tests, which should pass unchanged in meaning. The in-order delivery across wraps, the single delivered number when stopping with every buffer out, the coalescing latency bound, the callback-driven stop, and the IPTV and file feed byte counts all exercise the recorder from different sides. The leak check with ObjectsActive around the pump tests pins down that every sample is still released.